User-facing error messages, such as file-too-large, cannot-create and settings warnings, are built from Japanese fragments hard-coded across many source files. All message wording should sit in one place, as whole sentences, so it can be reviewed and adjusted per platform without changing the code.

Right now this file keeps its own Japanese reason fragments for links, link loops and over-long names in file-local constants. ThrowTooLarge concatenates "ファイル ", the display path and a trailing space into a subject. ETooLarge then appends "が大きすぎます (...)". Because each message is glued together from pieces in different places, word order and particles are baked into the code, and nobody can see a full sentence anywhere. I want every message written out as a template in a shared texts header, with placeholders filled at runtime. The subject for ThrowTooLarge becomes a small template of its own, with the path as its argument. The reason constants move into that header, so the uses in this file probably just take the new names.

The other message sites need the same treatment: the line-reader's too-large subject, the open, create, write and encoding errors, PassesLimitText, and the settings problems. AddProblem should take a template plus an optional line number instead of a pre-built "where" string. The output must stay exactly the same, including the subject's trailing space before "が大きすぎます" and the GiB-versus-bytes wording. I should also check that a path containing placeholder-like characters is not expanded a second time. Tests should pin the full text of a too-large file error, a cannot-create error with the link reason, and a settings line problem with its line number.